Every settings dialog in the device tools (the filter-rule editor, the CAN FD and classic baud calculators, the FD channel setup) builds and drives its framed window by hand. Each one allocates the frame with a magic flag number, wraps itself in a layout before running it, and null-checks the frame before closing it. The copies have drifted, and any change to how these windows open or close must be made in every dialog. The filter-settings dialog should open, run and close its frame through the shared, single way the others are moving to, with no change in behaviour.

Today QUserDlgFliterSet::dlgInit resets m_frame with a new Dialog built from ":/res/fliter.png", an empty string, the title and the flag value 19. dialogExec makes the frame if it is missing, puts `this` into a fresh QHBoxLayout, hands that layout to setContentLayout together with width() and height(), and returns dlgExec(). slotOkExit and slotCancelExit each check m_frame before calling dlgDone. The FD setup dialog and both baud calculators contain the same sequence almost word for word, and the plain baud calculator differs only in its flag value, 31.

I am putting this in one frame holder that m_frame becomes. It has make(icon, title), with an optional flags argument that the plain calculator spells out as named Dialog flags, plus exec() and done(code). exec takes over the layout wrapping, and done does nothing when no frame exists, so the guard in each slot goes away. The holder still tests as false when empty, so the lazy `if (!m_frame) dlgInit(...)` in dialogExec stays. I prefer this to a shared base class because the dialogs already inherit QWidget and own their ui pointers, and a small member can replace the frame field without touching that. The header includes move to the devtools/ and widgets/ prefixes, and I also lengthen the comment on the start > end check in slotFliterAdd to say why an inverted range is refused.

The header's m_frame declaration still needs a look so it uses the new holder type. A test should check that dialogExec with no dlgInit still opens a titled frame, that OK and Cancel return 1 and 0, that done before any frame exists does nothing, and that the default flags behave the way 19 did.